This header does not match the project's formatting style. One free function is written on a single line, and two comments run past the column limit. It should be brought into line with the formatter so that format checks pass and later diffs only show real edits.

The header declares string and path helpers. `is_separator` is a one-line constexpr function that returns true for '/' and '\'. The comments above `ensure_separator` and `normalise_separators` are each one physical line too long for the column limit. None of this is a behaviour problem. It is purely layout, and it is probably what the formatter flags when run over the project. Other headers in the same pass get the same treatment: access specifiers are indented, and trailing comments are realigned.

I would rather run the formatter than hand-wrap lines, so the result matches what the check expects. In-class accessors elsewhere stay on one line, so the formatter probably allows short member bodies inline but not free functions. That explains why `is_separator` is split onto separate lines. The comment text must stay word-for-word identical and only be rewrapped, with "appended." and `sep` each moving to the next line. There are no edge cases in the logic. No test needs to change; the existing tests should still pass, and a format check should report nothing for this file.